In parse_version, the condition that parses the major, minor and patch numbers has one line much longer than the rest of the file. It is hard to read and goes past the usual line width. I want it laid out so each component is easy to scan, with behaviour unchanged.

Right now, parse_version finds the two dots and returns "expected MAJOR.MINOR.PATCH" if the second dot is missing. It then runs one combined condition calling parse_number three times: on the text before dot1, the text between the dots, and the text after dot2. The major and minor calls sit on one very long line and the patch call wraps onto the next. That uneven split hides the fact that the three parts are handled in parallel.

I'll put each parse_number call on its own line, with the || at the end of each line but the last. The short-circuit order and the "invalid version number" failure stay exactly the same. I'm not pulling out a helper or a loop over components, because that would be a bigger change than a formatting fix needs. Nothing else needs to change. Existing version-parsing tests should pass as they are, and there is no new behaviour to test.